The monster table is handled as loose key/value entries, so every reader looks up fields such as "id", "name" and "gold" by string and casts them by hand. A typo or missing field fails silently at runtime. The collection screens and the monster manager should read monsters as typed records, and page lookups should not copy entries.

Right now showMonstersAtPageIndex gets a Value from monstersWithPageIndex. That Value holds a freshly built array copied out of the table for the requested page, or it is nil when the page starts past the end. The method bails out when count() is zero and then hands each Value entry to a collection cell. Each cell, and the detail controller, pulls "id", "name", "gold" and "description" out by string key. Nothing checks those keys at compile time, and the page slice costs a copy on every page turn.

Since MonsterStaticData is going to load typed MonsterRow records, the page query can return a std::span over the stored vector instead of a copy. The table is read-only after load, so the span stays valid as long as the singleton lives. In this controller I only need to switch to empty() and size() and pass MonsterRow to the cells. The cell and detail signatures have to change along with it. An out-of-range page must still come back empty so the early return keeps working. A test should pin that down, along with a short last page producing hidden trailing cells.